Downloaded songs arrive without embedded title, artist and album metadata, so music players show them poorly. Completed songs should carry tags when they are wanted. If the tags cannot be written, the song should still be kept and named normally, and the problem should be reported.

Today the finishing step verifies the whole file and then moves m_file to m_finalPath. It returns Completed, or it returns Failed if the move fails. Nothing else touches the bytes, so the file keeps exactly what the server sent. TransferIdentity can now carry optional SongTags, so the tags belong in the verified file while it is still at its writing path, before moveTo. Writing them after the rename would leave a moment where a fully named file has no tags. It would also leave a half-tagged file under the final name if the write went wrong. I pick the tag format from m_finalPath, not from the writing path, because the partial file's extension probably says nothing about the kind of song.

The rule is that a tag failure costs the tags, never the song. So writeTags returns nothing. It records a Text in m_reply.tagError, either "no tags for this kind of file" or the error from writeSongTags. The outcome stays Completed either way.

When the identity has no tags, the step is skipped entirely. That keeps the old behaviour for anyone who never asks for tags.

The queue already maps tagError to TagsNotWritten on a completed row, and the controller now shows reasons for completed rows. Tests should pin down three things. First, tags are written before the rename. Second, an unsupported extension or a failed write still completes and names the file, with tagError set. Third, absent tags leave the file untouched.